When a deck is saved under a name whose derived file names collide with files another deck in the same folder already uses, the save asks or refuses instead of just working. Saving as "FLARE.sol" next to "flare.sol", where "FLARE.layer" links to a file of "flare.sol", asks whether to replace it. A save whose second z-segment's gain file would take the name of a file the first z-segment's file includes is refused outright. Such saves should instead pick other names for the deck's own files, with no question, leaving every other deck's files exactly as they were.

Today the save derives each z-segment's file names from the deck's title. If a name it derives already belongs to something, it either asks or refuses. In the first case the document is "new.sol", and "FLARE.layer" is a link to "flare2.layer", a file of "flare.sol". The expected question lists the canonical path of "flare2.layer", and answering No leaves the tree untouched. In the second case, saving into flare/ would write a "FLARE2.gain" that "flare1.layer" includes. The user gets "Can't create file!" and is told to save under another name. Both outcomes make the user deal with a clash that only exists because the save insists on particular names.

The cause is that the save treats these names as fixed, though they are not. Nothing requires the z-segment file to be called "FLARE.layer" or the gain file "FLARE2.gain". When the derived name is already named by another deck, the save can number on until it reaches a name that no file in the folder has, and compare names exactly rather than ignoring case. Then the other deck keeps its files byte for byte and there is nothing to ask. I prefer this to improving the wording of the question or refusal, because those still make the user pick another deck name for a problem the save can avoid on its own.

Some names really are fixed: the deck file the user chose, and the copies of files a z-segment file includes, which must keep the names their include statements give. That is why the second case, saving to "dst/FLARE.sol", still has to be refused. There the first z-segment's file "FLARE.layer" collides with the include that travels along with the second z-segment's file. In the first case, saving in the include's own folder, the include is not copied. The file the first deck includes stays its own, so only the second z-segment's gain file has to move to another name. The test table encodes this with a null clash meaning "named apart", and the case name changes to say "RefusedOrNamedApart".

There are edge cases. The link itself must survive, so "FLARE.layer" remains a symlink and the saved z-segment's m_strLayerFile gets some other file name. Companion files such as the mesh should also move away from the colliding names. I check that the written deck no longer contains "mesh_inf=FLARE.msh". The renamed deck must still load: reopening it should give g_nZSegCount of 3, and in the include case DeviceOutline should match what it was before the save. The included file's bytes must not change.

The tests should pin down several things. No prompt text may appear, so unscripted prompts are disallowed and prompts.Texts() must be empty. ExampleFiles("flare") has to equal its state before the save. Sanity comes from reopening the saved deck and comparing it. The first test now captures the example files before the first Save As, so a later comparison shows that nothing of "flare.sol" changed across both saves.

Beyond this file, the rule should hold for every deck in a folder tree. Broader checks that walk every deck's named files before and after a save, plus a property-style run over generated layouts, probably belong with this. The save logic that picks names also needs a look, so it skips names any other deck uses while still treating the chosen file and include copies as fixed.